Two stores that name the same cache file with differently spelt paths (for example with "..", "." or a different case on Windows) do not queue their writes of that file behind each other. The turn-taking between copy writers is keyed by the raw path, so the same file can end up with two writers at once. Saves of one file should be ordered however its path is written.

Today the key that stands for a held file is built by a private helper in the anonymous namespace, `heldKey`. It takes an already-cleaned absolute path and lowercases it on Windows. Both `writeFileAtomically` and the `AtomicFileWriter` constructor clean the path first and then pass it to that helper. The code that orders copy writers keeps its `turnEnds` map keyed by the path exactly as given. So "two/../two/./file" and "two/file" get separate turns, and the second writer then blocks on `HeldPath` in a place where that wait can hold up whatever ends the first writer. I want a single public name for the key, `atomicfile::savedFileKey`. It will do the cleaning itself, so callers can pass any spelling and the store can use the same key as the writer's hold. Keeping the cleaning at both call sites would not help outside callers. Inside this file, cleaning twice is harmless.

The header needs a declaration for it. The writer's comment should say that the wait must not block what ends the writer. The store's CopyWriter should use the key and end its turn even if the last step is cancelled, and `_saveCache` must cope with a cancelled commit. A test should open two stores with differently spelt paths to the same file and check that the second waits while the first's `.tmp` exists.